In ZelmorWindow::CheckOwner, the two filesystem calls on liveFile_ give no hint of which path they act on. Before later work touches this code, it should be clear that these are host paths to the preview file in the window directory. Behaviour must not change.

CheckOwner works out two conditions. fileGone is true when liveFile_ is set but the file no longer exists. ownerGone is true when owner_ is set and kill with signal 0 fails with ESRCH. If either holds, it removes liveFile_, ignoring any error, and then calls close. The code never says what kind of path liveFile_ is. Since RegisterLive takes a WindowDirectory, a reader could probably mistake it for something relative or virtual, when the exists and remove calls act on the real filesystem.

I will put a short trailing comment on both calls, each saying it works on the host path to the preview file in the window directory. I prefer this to renaming liveFile_ or adding a wrapper, because a rename spreads into other code and the need is only for documentation. Logic, conditions and order all stay as they are, so no test is needed. Existing tests of the owner-gone and file-gone cases should still pass unchanged.